After the engine writes a cell and saves, LibreOffice reopens the workbook and shows stale results for formulas that depend on the changed cell, because by default it trusts the results stored in the file. Formulas on a sheet that was written to should be recalculated and show current values when opened.

Today, writing a cell marks the sheet dirty, calls CellsChanged, and strips the cell's "cm" attribute. A separate step sets fullCalcOnLoad="1" on calcPr in the workbook part. Excel honours that flag. LibreOffice by default does not, and keeps each formula's cached <v>. So a dependent formula still shows the old number. Fixing the calculation chain or the calcPr flag further does not help, because the stale value itself is the problem. If the cached results on that sheet are gone, even a program that trusts stored results has nothing to trust and must calculate.

So, on the first write to a sheet, I walk every row the sheet has loaded and remove the <v> child from each cell that has an <f>. Cells without formulas keep their values. A per-sheet resultsDropped flag makes later writes skip the walk. One limitation: formulas on other sheets that refer to the changed cell probably keep their cached values. That needs a look later.

A test should write an input cell, save the file, and read it back through LibreOffice (for example by CSV conversion). It should check that a dependent formula shows the new result, and that plain value cells stay as they were.